The boot-step tests carry plumbing that other test files also repeat. The scratch-directory fixture writes files with its own stream code and keeps a second string copy of the scratch path just to glue paths together. The front-panel test juggles four separate locals so it can check two calls after the captured console is released. This makes the tests longer and noisier than what they check. The tests should be shorter and should use the same shared conventions as their neighbours, without losing any expectation. A failure should still show both results and what the console printed.

Today the ScratchDir fixture holds a ScratchFolder named scratch and a std::string dir_ copied from scratch.path. Its write() helper opens a std::ofstream on dir_ + "/" + name, streams the contents and returns that joined string. Every test builds paths the same way: dir_ + "/lcd", dir_ + "/missing", dir_ + "/SHOW_LICENSE", dir_ + "/no/such/dir/x". The front-panel format test declares strange, missing, strangeShown and missingShown. It fills them inside a block that owns a PtyConsole and checks them afterwards with four separate expectations.

None of this is wrong, but the same small jobs appear across the test suite. The sandbox test has its own hostMounts() reader of /proc/self/mountinfo, and the disk-target fixture has its own read(). So I am adding a shared text-file helper, fileContents for reading and writeFile for writing, and moving each test file onto it. In this file only the writing side is needed. write() becomes a call to writeFile, and the <fstream> include goes away.

The dir_ string only existed because the folder's path was a plain string that had to be concatenated. I would rather keep one member, a ScratchFolder called dir, and join paths with dir / name, assuming the folder type offers that join and converts to std::string. I keep write() returning the path so its callers do not change. The multi-component join "no/such/dir/x" should still produce a path under a directory that does not exist, so the marker-file call must still be silently ignored.

In the front-panel test the point that matters is that PtyConsole takes over standard output. Any gtest message printed while it is alive would land in the captured console instead of the test log, so nothing may be checked inside that block. I want to say that in a comment. Instead of four locals I fold each call's return value and the console output seen since the last read into one string. The first call contributes "-1 ERROR: strange format for lcd dev\n" followed by a "|" separator. The missing-file call contributes "-1 " with nothing after it, because that case must stay silent. One EXPECT_EQ on the whole string then reports both outcomes together on failure. The separator keeps a stray message from either call from blending into the other's. The check that the node was never created stays after the block.

Nothing about the expected behaviour changes. The tests still pin that the node is made from the device number and opened, that a badly formatted sysfs file gives -1 with exactly that error line while a missing one gives -1 quietly, that no node is left behind, and that the marker file is empty with mode 0600.